Neither UpdTool nor tkstat writes anything to the Windows Event Log, so administrators watching a PC's event log cannot see a firmware update start, finish, fail or get refused. Each run's significant moments should appear there. On Linux nothing is written, and a failure to write an event must never change the update itself.

Today ToolContext gives the update code the window, spooler, clock, files, API and tool state, plus an optional UpdateHistory pointer for recording a finished update and a program name. Nothing in it lets Form1 write an event. The Platform is gaining an EventLog reference: a Win32 implementation on Windows, and a no-op one on POSIX that always succeeds. So the context needs to carry it too. I'm copying the pattern history uses. The Platform-taking constructor sets an EventLog pointer from platform.events, and the pointer stays nullptr when a context is built any other way. Form1's Report can then just return when no event log is present. I'm not making it a required reference, because the other constructor and the existing tests build contexts without one.

Form1 reports the start when the record begins and reports the outcome once it is final, guarded so it happens only once. tkstat wraps the platform log so that a write failure is said only once on standard error. Tests should check that an event is written for the start and for each final outcome, that nothing breaks when events is null, and that a failing log leaves the result unchanged.